When an AVI file's header list holds a chunk whose declared size runs past the end of the list containing it, the parser keeps walking and reads whatever lies beyond. Such files should be rejected as having damaged headers. Otherwise later steps, including continuing or writing to the file, work from bad positions.

In parseHdrl and parseStrl I loop over sub-chunks from pos up to end, read each header with readHead, and then act on the tag and size (avih, strh, and so on). Nothing checks that a chunk's data actually fits inside the enclosing list. A chunk whose dataEnd() goes beyond end makes the walk read bytes that belong to whatever follows the list. Since the parsed layout probably feeds code that continues the file, it could also lead to writes in the wrong place. Treating this as "unsupported" would be wrong, because the file is malformed, not just using a feature we lack. So I return a kNotAvi error saying the file's headers are damaged, and I put the message in one small helper so both loops report it the same way.

The check comes right after readHead succeeds and before any tag handling. It is a strict comparison: a chunk ending exactly at end is still accepted. Other list walkers probably need the same check, and that needs a look. Tests should cover an oversized chunk inside hdrl and one inside strl, and a chunk ending exactly at the list boundary, which must still parse.